When another page or action changes the place or epoch while page 3 (Form3) or page 11 (Form11) is already open, that page keeps showing stale values. Today it only catches up when reopened through its own navigation. Both pages should refresh as soon as the setting changes elsewhere, and their own actions should not make them overwrite their own fields.

Today Pages registers a callback under "Form1" in e.reglages.affichage.pages so that Form1 redisplays its settings, but Form3 has nothing like it. Form3 only compares ReglageMontre() against montre_ in MontrerPage3, through ReglageChangeAilleurs, and Form11 does the same through LieuChangeAilleurs inside the Page11 action. A page that is already open therefore stays stale. I am registering "Form3" and "Form11" callbacks the same way "Form1" is registered, and erasing them in the destructors. Both callbacks only act if the page is loaded. The catch-up call in MontrerPage3 is no longer needed, and the Page11 action can just call Montrer. I am renaming both methods to AfficherReglage so they match Form1.

The risk is that a page's own action fires the notification in the middle of Traiter. Form3 would then run Command10_Click while its own action is still going. So I wrap Traiter in an enAction_ flag, saved and restored so nested calls work, and resnapshot montre_ afterwards for every action, not only Command13. A test should change the place from another page while Form3 or Form11 is open and check that the page refreshes. It should also check that the page's own action triggers no redisplay.